Once installed, the program finds its print helper only at the exact path fixed at build time, so moving or repackaging the whole install tree under another prefix breaks printing. The helper should be found relative to where the program itself lives.

Right now printHelperPath reads /proc/self/exe. If a tarnwick-print binary is executable right beside the program, as in a build tree, it uses that. Otherwise it returns TARNWICK_PRINT_HELPER unchanged, which is probably an absolute install path baked in at configure time. That breaks as soon as the install is relocated. I want the fallback resolved against the program's own folder. So I compute the folder once, keep the beside-check guarded by !ec, and join the folder with TARNWICK_PRINT_HELPER, calling lexically_normal to fold away any "..". Because std::filesystem's operator/ replaces the left side when the right side is absolute, an absolute macro value still resolves to itself. That lets me avoid a separate branch.

The build files still need a look. The macro should probably become a path relative to the installed binary's directory, such as a step up into a libexec-style folder. When read_symlink fails, ec is set and the beside check is skipped. A test should pin down two things. First, a helper beside the program wins. Second, in an install tree copied to a new prefix, the helper is found at the relative location.